Project validation currently accepts any positive room dimensions and any positive voxel size, however large. Absurd values can load and then break or overwhelm later processing. Loading should reject oversized room length, width or height and an oversized voxel_cm, with a clear error message that states the allowed maximum.

CheckProject checks the room unit, then requires length, width and height to pass PositiveFinite. It does the same for the scale factors and voxel_cm, and then checks the camera count against kMaxCameras. There is no upper bound on room size or voxel size, so a huge but finite value passes. The camera count already follows the pattern of a named limit plus a message built from it. I add kMaxRoomMetres and kMaxVoxelCm in the same style. The room check goes right after the positivity check and the voxel check right after its own, so a negative or NaN value still gets the existing "above 0" message first. The comparisons are strict greater-than, so a value exactly at the limit is accepted.

The messages format the limits with ShortestText so they read cleanly. I still need to check that ShortestText exists and takes a double, and where the constants are declared. Whether p.length is always in metres at this point, including when the unit is "ft", also needs checking. Tests should cover a value at the limit (accepted), a value just above it (rejected with the exact message), and the case where a negative value still reports the "above 0" error.